Bench and test setups rebuild the same small stage by hand: 20 x 15 cells, a floor along the last row, and a player standing on it. They also push computer-run characters with no carried item by hand. This repetition makes new tests noisy and easy to get slightly wrong. A shared way to build both is wanted.

Today `BuildCodeStage` spells out the whole stage itself. It calls `ResetBenchStage(20, 15, 1)`, lays blocks on row 14 of every column, and builds a `cEdChara` as the player: operator 0, no carried item (-1), at column 3, row 13, with 50 max HP. New tests in the shared-definitions and author-stage files probably need the same stage with a different hit-test level or HP. They also need extra characters placed at a cell and carrying nothing. Copying those lines into each test is what I want to stop.

I will add two inline helpers next to `AddBlock` in this header. `SmallBenchStage(nLevel, nHP)` keeps the fixed layout and makes only the level and HP parameters, since those are what tests vary. `AddBenchChara(c, r)` emplaces into `g_Stage.m_vecCharas` and returns a reference, so callers can go on to add flows. That reference is invalidated by the next push into the vector, so callers must not hold it across additions. `BuildCodeStage` then builds its stage with a single call. Its existing tests should pass unchanged, which checks that the helper reproduces the old stage exactly.